The text summary of a decoded station no longer matches what the decoder knows. It labels partial PS and radio text as "assembling", although the decoder now tells a confirmed name from an unconfirmed progressive one. It says nothing about RadioText+ tags, the extended country code, or the block error rate. The Input line omits the detected input format and the lines passed over in a transcript. The clock-time line should lead with an ISO 8601 stamp. The summary is what people read to judge a recording, so it has to show all of this.

SummaryText builds the summary one Line per field. Today it appends "(assembling …)" from s.ps_partial and s.rt_partial. For clock time it prints date, UTC time, offset and local time. The Input line gives only record and malformed-line counts. Meanwhile the station decoder is moving to a confirmed-or-progressive model: a PS or RT counts only once every segment has come in twice alike. It also records the ECC from 1A variant 0, RT+ announced through 3A, and a BlockErrorRate. The partial fields become ps_progressive and rt_progressive, so the summary has to follow. "unconfirmed" fits the meaning better than "assembling", because a progressive text can be complete and still unconfirmed.

For RT+ I want one line. s.rt_plus holds two tags. A content_type of 0 means the slot is empty, so I skip it. Each other tag prints as its content-type name followed by the quoted text from s.rt_plus_text[i]. After the tags comes "(item running)" or "(item stopped)". If there is no rt_plus the line shows "-". One odd case: when both tags are empty, tags starts with a space before the running note. That is acceptable for now, but a test should probably cover it.

The ECC line prints two hex digits. I name the country only when a PI is known, because the country lookup needs both the ECC and the PI country nibble. If the lookup gives an empty view, or there is no PI, the line says "(country unknown)". That means including the countries header. The buffer of 8 bytes is plenty for "%02X" of a byte.

For CT I could keep offset and local and add ISO on top, but the line grows long. The ISO 8601 form already carries the local time and the offset. So it leads, followed by date and UTC in parentheses. I still need to confirm that FormatIso8601 exists in the clock-time helpers and includes the offset. FormatOffset and FormatLocal may then go unused in this file.

The BLER line uses a small percent lambda with one decimal. It shows the overall rate with lost and total block counts, then the recent rate over recent_groups(). recent_groups() is probably the number of groups actually in the window, not the configured window size, which makes the wording honest early in a recording. That is worth checking in BlockErrorRate. The Input line gains InputFormatName(input.format) and passed_over_lines. InputCounts must carry both, which belongs to the reader side, and cli.cpp must fill them in. The JSON summary probably needs the same fields, so report_json needs a look.

Tests should pin down the exact text in several cases: "unconfirmed" for a progressive PS and RT; an RT+ line with one empty tag skipped and the correct running note; ECC with a known country, with no PI, and with an unknown pairing; the CT line with the ISO stamp first; BLER formatting such as "0.0%" with counts; and the Input line with the format name and passed-over count. Existing golden summaries that expect "assembling" or the old CT layout will need updating.